A script can post a message built from text identifiers and values, and that message can outlive its script, as with a job's closing words. Today a save keeps only the finished title and text in whatever language was shown at the time. After loading, the player sees that old wording even if the game now shows another language. Such a waiting message should be written again in the current language from what it was made of. It should fall back to the saved wording when that is not possible. It should also keep its parts, so that later saves can rewrite it too.

Right now `saveScripts` walks the popup queue and writes an ended-script message for every kind-0 popup whose poster is set and not already saved. That message holds the title, text, buttons and picture. `loadScripts` reads those back. It drops any message with neither title nor text, gives the survivors the "OK" button if they have none, and posts them under `PopupQueue::EndedScript`. What a composed message was built from never reaches the save, so a load can only replay the strings as they were written in the language of the moment.

The script side now composes messages and keeps on the popup what it was made of. That record is a serialized `ScriptMessage` carrying only `composed_title` and `composed_text`, stored as `popup.composition`. On save I parse that string into the outgoing message first, then set title, text and buttons on top. The order matters because `ParseFromString` clears the message. An empty composition parses to an empty message, so plain messages come out as before. Keeping the parts in the same message type as the save means no second format is needed.

On load I put the rewriting in a small helper that returns the title, the text and the composition to hand back to the popup. If neither part is composed, it returns the saved strings and no composition. Otherwise each composed part goes through `writeComposedText` using `GameWorld::TextByIdentifier`, and an uncomposed part keeps its saved string. I use `MissingText::Refused` here rather than filling gaps the way a running script's look-up does. A saved message already has good wording, and showing that is better than a rewrite with holes where an identifier no longer resolves.

If either part cannot be written, I log a warning and use both saved strings, and I drop the composition. I don't want a popup whose shown text and stored parts disagree, nor a later save that carries parts that already failed once. When the rewrite succeeds, I copy just the two composed fields into a fresh `ScriptMessage` and serialize that. This keeps title, text, buttons and picture out of the composition, so the composition stays the same shape the script side records.

The empty-message check has to use the rewritten strings, since those are what the player would see. Buttons and picture still come from the saved message unchanged. After `setPoster` I call `setComposition` with the kept parts, so the message survives a second save/load cycle in composed form. This relies on `PopupQueue` having `setComposition` and a `composition` field, on the proto carrying the composed fields, and on `writeComposedText` returning an empty optional on refusal. I still need to check each of these where they are defined.

A test should save a game while a composed ended-script message is waiting and switch the shown language. After reloading, the text should be in the new language with its markers filled. A second save and reload should still rewrite it. A message whose identifier no longer resolves should come back with its saved title and text, log the warning, and carry no composition. A plain message should round-trip exactly as before, and one that ends up empty should still be dropped.